Some source lines run past the column limit the project's formatter now enforces, so a formatting check flags these files. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file two statements run too long. One is the style update in toggle_fullscreen that clears WS_OVERLAPPEDWINDOW from the saved style and adds WS_POPUP. The other is the long condition in fullscreen_frame_tick that hides the pointer only when it is inside the client area. Both are correct. They just exceed the width limit the formatter probably now uses. I break the arguments and the && chain where the formatter would. I keep every operand in its order, because the short-circuit order matters: GetCursorPos must fill `at` before ScreenToClient converts it, and GetClientRect must fill `client` before PtInRect reads it.

The other platform files need the same treatment. That covers the SDL window creation and input code, the Win32 key_down helper, and the DPI sizing calls. One source file also needs its includes sorted. I should run the formatter over the whole tree rather than wrap by hand, so the result matches its exact choices. Nothing behavioural should change. The existing build and any fullscreen or input tests should pass unchanged, and a formatter dry run should report no differences.